The resolver decodes client-supplied column lists and parameter values directly with the shared wire decoders. A malformed or hostile apply request can therefore produce confusing failures or values that were never checked. It should instead be rejected cleanly, with an error that names the offending column.

Today Resolver::apply builds plan.columns with ovnet::WireDataset::columnsFromCbor on the request's columns array. paramOf turns each CBOR value into a WireParam through ovnet::WireValue::decode(v, c.type, c.scale). Those are shared protocol helpers, probably written with a cooperating peer in mind. They know nothing about which column they are decoding, so a bad value can't be reported by name. The server, though, is taking this data straight off the network. I want a server-side decoding layer, RequestDecoder, that validates as it decodes. Its columns() replaces columnsFromCbor. Its value() takes the column name so that errors can point at it.

I keep the decoders in a separate server-side component rather than tightening the ovnet ones. That leaves the client side and other callers of the shared helpers alone. Whether RequestDecoder raises an FbError that becomes a clean error reply still needs checking against the existing reply path. Tests should cover these cases:
- a non-array columns entry
- an unknown field type
- a value whose CBOR type doesn't match its column
- a scale out of range

Each should produce an error naming the column, not a crash or a silently wrong value.